Our parameterized test suites each name their cases with a small copied lambda that reads the case's Name field. The copies have drifted: some build std::string, some String, and some return the field directly. I want one shared way to name cases, so every suite names them the same way and a new suite does not need its own copy.

In this file, the INSTANTIATE_TEST_SUITE_P for zmTLCellHooks over kHookCases names each case with a generic lambda that builds a std::string from Info.param.Name. The same idea appears across many suites with small differences. Some take a typed TestParamInfo and some take auto. A few build String instead of std::string, and one returns the char pointer as it is. I will replace all of them with one functor, TCaseNameFromDescription, in support/CaseNames.h. I prefer a functor with a templated call operator over a helper function. A single object can then be passed to any suite whatever its parameter type, and each call site is just a construction with no template arguments.

The helper still needs to keep the rules gtest puts on names. Each name must be non-empty, use only alphanumerics and underscores, and be unique within a suite. The current Name values seem to meet these rules, but that needs a check. If the helper sanitises or checks names, that behaviour should be pinned in a small test. Every file that uses it needs the include. A test should also confirm that the names this suite produces stay exactly the same as before.